When a take runs on past the end of a cart's samples, it cuts off the cart's title and picture. If the recorder is killed mid-take, they are lost for good. The cart should come back with its title and picture at the next start, before any leftover take is offered.

In this file, FormShow's first showing sends the on-load GPI and then goes through LeftoverTakes in the deck temp folder. ExitSequence closes WaveIn, then MMWaveOut1, then sends the exit GPI. Neither one knows about a cart whose trailing lists a take has overwritten. The record path will keep the cart's path and its disp and info lists in a small RIFF file in the temp folder. FinishKilledCart reads that file back, and it only trusts the file when the form's size matches what is on disk. So at startup I call FinishKilledCart(DeckTempFolder()) before the leftover loop, so the cart is whole again before any take is offered or cleaned up. I finish the cart from here rather than folding this into the leftover handling, because the kept file is not a take.

On a normal exit the take is ending, so ExitSequence drops the kept file with DropCartTail right after WaveIn->Close(). Leaving it there would make the next start rewrite a cart that was already finished. The same drop goes into WaveInStop and into the failed-start path. If the cart can't be finished and still exists, FinishKilledCart keeps the file for another try. A test should check that the file exists while recording and is gone after stop.